The live link tells its answer tracker about an editor send only after the message has gone out. The synthesizer's answer can be read before the tracker knows of that send, and then it is mistaken for an unprompted change on the instrument. The tracker should learn of each send before the synthesizer can possibly answer it. Sends made while no input is being read should not leave the tracker waiting for answers that will never arrive.

Right now the constructor gives the sender a sent handler. That handler runs on the sending thread after LongMsg returns. It skips failed sends (rc != 0) and Kind::Other, then records the send in m_tracker under m_trackerMutex. Because it runs only after the message is out, a reply read on the input side can reach the tracker before the send has been recorded. The fix is to record the send before it goes on the wire. The sender will expose a handler that is called just before Prepare and LongMsg, with carriedAt already computed from wire.Carry. I register that handler in place of the sent handler. One cost is that rc is not known yet, so a send that later fails is still tracked. I accept that, because failures should be rare and a missed answer is worse.

I also want to skip tracking when no input is open, since no answer will ever be read. The handler runs on the sender's thread, while m_input belongs to the GUI thread. So I add an atomic m_reading flag. OpenInput sets it once the input is valid, and CloseInput clears it first. A test should pin two things: the tracker sees the send before the wire write, and no sends are tracked while the input is closed.